The gunner tests cover aiming and firing, but nothing checks what happens once a gunner has been shot down. Both the MO-L gunner and the helicopter gunner should fall at their own pace, vanish along with their parts when the fall is over, and the MO-L one should go out with bursts. Without a test, a regression in the fall speed or the clean-up would go unnoticed.

The kGunners table checks gunner behaviour by running the per-frame handlers (GunnerMoL, HeliGunner) and inspecting sprite positions. The shot-down path has no row yet. From the handlers' state slots, writing 66 into the gunner's state appears to put it into the falling phase, and 999 seems to mark it finished, but that needs confirming against the handlers. My plan is one row that sets those states directly rather than simulating hits. Simulated hits would tie this test to the damage logic, which other rows already cover. For the MO-L gunner I place all three of its sprites at y 700, set the slot to 66, and track three frames: it should fall 3 lines per frame. After that I run until the state reaches 999.

For the end state, the gunner should come to rest just past 826, within one step (3 lines) of it. Its three parts (5217–5219) should be gone and burst objects 219–221 should be alive. I then reset the sprite table and do the same for the helicopter gunner. It should fall 4 lines per frame (144, 148, 152 on part 5088). When it finishes, none of its parts should remain and burst 219 should not exist. That last check pins down that this gunner leaves no bursts. I give RunUntil a bound of 100 frames so a stuck state fails quickly instead of hanging.